When the app metadata row cannot be queried at startup, the database resets that row's bundle bookkeeping whatever the cause. A row that exists but cannot be converted should still be repaired. A failed read should leave the row alone and fail initialization, because it says nothing about the row.

Today `initializeAppMetadata` calls `queryAppMetadata`. On any error it logs 12005, counts the rows with the key through `rowCountForTableWithName`, and calls `resetAppMetadataBookkeeping` if the row is there. That reset exists so an unconvertible row does not block every start. But a transient read or query failure takes the same path, so the stored bundle bookkeeping is wiped even though nothing shows the row is bad. The error code separates the two cases: a row that cannot be converted is reported with code 2, and other codes mean the read itself failed.

So I will keep the reset only for code 2, naming that value with a constant next to the existing one. For any other code I will return false right after logging, which makes the caller report the App Metadata initialization failure. I also need to update the header comment from "cannot be read" to "cannot be converted". A test should check that a code-2 row still gets its bookkeeping reset while a failed read leaves the row unchanged and initialization fails.